Video recording stalls when the disk write for a frame takes longer than capturing the next one. There are only two frame buffers, so the capture side has to wait as soon as the writer falls one frame behind. Short hiccups in writing then cost captured frames or timing, even when the writer keeps up on average. I want the encoder to absorb a few slow writes without holding up capture. Frames must still reach the output file in exactly the order they were captured, and shutdown must still write every captured frame before closing.

Today the encoder double-buffers. `startStream` creates two DIBs, each with a `filled` and an `emptied` auto-reset event. `encodeFrame` captures into `encoder.next`, signals `filled[buffer]`, and flips `next` with `^= 1`. The writer thread `writeFrames` walks 0, 1, 0, … waiting on `filled` and handing buffers back through `emptied`. With two slots, capture can only be one frame ahead of the writer. Any write that outlasts a frame interval therefore blocks the next capture on `emptied`, and that stall does not show up in `captureSeconds`, which is counted only from `freed` onward.

The fix is a deeper ring: more slots, still walked strictly in order by both sides. I'm introducing a `videoBuffers` count, probably 4 to match the sequence I want the writer comment to describe. Every place that hard-codes two has to use it. The `^ 1` idiom only works for two, so each step becomes `(x + 1) % videoBuffers`. That covers the writer loop, `encoder.next` in `encodeFrame`, and the scratch buffer in `captureFirstFrame`. The allocation loop in `startStream` and the cleanup loop in `closeVideoEncoder` run to `videoBuffers`. The arrays `dib`, `bits`, `filled` and `emptied` have to be sized by the same constant wherever the struct is declared. That declaration still needs a look so nothing is left at 2.

I'm keeping the existing event-per-slot handshake rather than switching to a semaphore-counted queue. The writer already relies on each slot's own `filled`/`emptied` pair. A strict round-robin on both sides keeps ordering trivially correct, and it keeps the stop signal simple. `closeVideoEncoder` waits until every slot is emptied. At that point the writer has consumed exactly as many slots as were filled and sits waiting on `filled[next]`, so setting that one event with `stopping` wakes it. That argument holds for any ring size because both sides advance by the same rule. Waiting on `emptied` becomes a loop over the whole array instead of two explicit calls.

`captureFirstFrame` borrows the neighbouring slot as scratch space for the screen-file read. It uses the slot after `buffer`, which is fine for the first frame: nothing has been filled yet, so every slot is still marked emptied and holds no pending data. It is worth confirming that this function is only reached before any frame is handed to the writer.

In `startStream`, the allocation loop stops early only when `encoder.memory` is null. The failure check therefore looks at the last slot, which tells me whether the loop ran to the end. A DIB or event failing in a middle slot is a separate case. I should still look at whether it can slip past that check, because `writeFrames` and `encodeFrame` would then touch a null handle.

A test should record many more frames than there are slots, crossing the wrap several times, and confirm the output frames come out in capture order with none dropped or duplicated. It should close after a count that is not a multiple of the ring size, so the stop happens mid-cycle, and check that every captured frame is written and the writer thread exits. It should also force a write failure and check that capture keeps getting all slots back rather than deadlocking. Finally, with an artificially slow writer for a couple of frames, capture should not block until the backlog exceeds the ring.